The HTTP client gives callers no structured way to read response header fields. The sender has to pick its pairing cookie out of raw Set-Cookie text. Callers need each answer's fields as name/value pairs, with names matched case-insensitively. Only the final response should count, not a "100 Continue" or a redirect that came before it.

The curl backend's OnHeader callback only stamps lastActivity and drops the line. The sender's TokenFromCookies splits a newline-joined Set-Cookie string and looks for the olvaro_pairing prefix. I want HttpResult to carry a list of (name, value) pairs that the sender can scan for "set-cookie". I'll put the parsing of one header line in a shared helper next to UrlEncode. curl hands the callback one raw line at a time, and other backends may want the same parsing. Names are lowered with LowerAscii, so it needs the ascii header. A vector of pairs rather than a map keeps repeated fields, and several Set-Cookie lines must all survive.

Edge cases: a status line starting "HTTP/" clears the collected fields, because curl reports the headers of interim and redirect responses too. A line with no colon, or with the colon first, is ignored. This covers the blank line that ends the headers. Surrounding spaces, tabs and CRLF are trimmed from the value, and an all-blank value becomes empty. Tests should pin down: lowered names, trimmed values, empty values, repeated fields kept in order, and a reset when a second status line arrives.